The compiled fast paths (effects runs, quiet loop turns, flat each) start a run when only the nesting is not full. They do not check that the value stack, the call stack and the nesting have room for the run's blocks, parens and a call. When room is short, a deep program can overrun or hit a limit somewhere the general evaluator would not. When room is short, these paths should hand the work to the general path, which raises where it normally would.

Today run_effects and the each_turns fast paths check only nesting_full() before running. run_body relies on depth_room, and that value can be 0 with the body still entered. Nothing in these checks covers the spares plus the program's reach plus one call on each stack, or the nesting levels the general path would spend entering the program's blocks and parens. So the guard lets runs start without enough room. I'll compute that need once, when end_session stamps each program, and store it as a new Program::need field: 2*VALUE_SPARE + reach.values + max(unit.values,1), the same for frames with CALL_SPARE, and 1 + reach.levels + max(unit.levels,1). A cheap has_room compares the room left now against need. I'm not deriving this from depth_room at every entry, because the cost should sit on the stamping path and not the hot one.

A body with no calls counts none against depth, so run_body also needs to return NOT_RUN when depth_max is 0. Tests should set up a run with the stacks or the nesting just short of need and check that the same error comes out in the same place as from the general path. The Program comment also needs updating.